The paint-timing benchmarks depend on parts of MainWindow that are being taken out of its public surface. They subclass the window to answer message boxes at once. They read the text area through a public clipView field, and they set options such as WithTitles and CopyAfterImport directly on the window. Once the window gets its prompts from outside and keeps its options with its settings, these benchmarks stop building. They should keep measuring exactly what they measure now: time to first paint, import of a large issue, setText, and paste. No dialog may block a timed run.

Today QuietWindow derives from MainWindow and overrides ask to return Answer::Ok, so no message box stalls a benchmark loop. Each benchmark builds a PaintWatch on form.clipView->viewport(). BM_Import1MBIssueToPaint also reads form.clipView->document()->characterCount() to fill the shown_units counter. The import benchmarks turn on WithTitles, and one turns on CopyAfterImport, by calling form.setOption. All three of those reach points are changing. Questions to the user now go through a sorimba::Prompts object handed to MainWindow's constructor, and that interface has both ask and chooseFile. Options are set through the window's settings(). The text area is no longer a public field.

For the prompts I want an object that answers Ok to every ask and returns nullopt from chooseFile, so no file dialog can open either. The tempting form is a member of QuietWindow passed to the MainWindow constructor. But members are constructed after base classes, so MainWindow would get a pointer to an object not yet built, and the window might prompt during its own construction. So I make the prompts type a private base listed before MainWindow. Bases are built in declaration order, so it exists before MainWindow's constructor runs. I pass static_cast<QuietPrompts*>(this) to pick that subobject explicitly. Keeping the base private keeps the prompts out of the window's public face.

For the text area I add a small clipView() helper on QuietWindow that returns findChild<sorimba::TextArea*>(). That holds only while the window has exactly one TextArea child. I should check that the layout has no second one, and findChild also returns nullptr if the type ever changes. The option calls simply become form.settings().setOption(...) with the same keys and values. Other benchmarks that only call setText, text and importIssue need nothing beyond the accessor swap. The window-layout tests, the palette table and main's startup path are being reworked alongside, but they do not affect this file.

A run should show that every benchmark still compiles and completes without a modal dialog, and that clipView() returns a non-null text area. The issue_units and shown_units counters from BM_Import1MBIssueToPaint should be consistent with earlier runs. In BM_PasteLargeIssue, imported should still end up true after importIssue with titles on.